When the system refuses to start some search helper threads (no memory for a stack, thread limit reached), the engine still believes "Number of threads" as set and may count on threads that never run. It should search with only the threads that actually started and tell the user, in an info string, how many it could not start.

Today init_engine_options, when the thread count changes, builds pawn hash tables for the requested count. If fewer tables are made than the count clamped to 1..PAWN_HASH_THREADS, it prints an info string. It then lowers Options.threads to PawnHashTables. Whether the helpers themselves started is never checked. Thread start-up now stops at the first refused helper and publishes StartedThreads, which counts the main thread plus the helpers before the refused one. So the effective count must be capped by that number as well as by the pawn tables. I could keep only the final clamp, but then the user sees no message at all when the real cause is a thread that never started. So I compute the asked count, cap it at StartedThreads, and report a refused start in its own line. I then build pawn tables only for the running threads, so none are wasted, and report a pawn-table shortage against that smaller number.

The final clamp takes the minimum of the option, StartedThreads and PawnHashTables. That way neither limit is lost when the thread count has not changed. The edge case is StartedThreads equal to 1, which leaves a single-threaded search with no split. A test can swap HelperStarter so that it refuses helper k. It should then check that Options.threads ends at k, that the "Cannot start" line names both numbers, and that no pawn-table message appears when memory suffices.